When a received block contains an infinite or huge sample, for example from a damaged float WAV file, the spectrum averages and peaks become infinite or NaN. They never recover, so the display, squelch and AFC stay broken. Such bins should count as silence, and the spectrum should stay finite and decay back normally.

In UpdateSpectrum each bin's power p is computed from the scaled real and imaginary parts. The magnitude is sqrt(p) when p is above 1e-12, and otherwise zero. The magnitude is then blended into SpectrumAvg as (2*mag + avg)/3. The peak takes the average when the spectrum is not frozen and the average is higher. If the float transform overflows, p is infinite or NaN. An infinite p passes the threshold, so the average becomes infinite and stays there, because each block keeps only a third of the old value. A NaN p fails the comparison and already gives zero. I add a std::isfinite(p) check to the condition so an overflowed bin gives magnitude zero. Clamping or resetting the arrays later would be more invasive, and this stops the bad value at its source.

A test should feed a tone block with +inf, -inf, NaN and float max samples. It should check that every bin of SpectrumAvg and SpectrumPeak stays finite. After silent blocks, the average should fall near zero and the peak should decay as usual.